The simulated device can only be told to hang after a fixed number of frames. Tests that need the hang to start exactly when a given kind of frame arrives have to count every frame before it, which is brittle. We want to trigger the hang on a chosen frame type instead.

Today the simulator hangs only through SetSilentAfter. That sets AnswersLeft, and once the count reaches zero, TakeByte still records incoming frames but answers none. To hang at, say, the first store frame, a test has to know how many frames come before it. That count breaks whenever the protocol sequence changes. I'll add a SilentType member, defaulting to -1 so it is off, and a setter for it. In TakeByte, after the frame is counted and recorded, a frame whose type byte, frame[3], matches sets AnswersLeft to 0 and clears SilentType. The existing early return then swallows that frame and everything after it.

Reusing AnswersLeft rather than adding a second silence flag keeps a single recovery path: SetSilentAfter(-1) resumes answering, and the trigger is one-shot. A test should pin that the matching frame and all later frames are recorded but unanswered, that earlier frames of other types are answered, and that SetSilentAfter(-1) restores replies.